The depth check that runs before the XML files are handed to TinyXML and TinyXML-2 can be fooled. A crafted song file can make the pre-scan count only a few levels while either parser nests far past the depth limit, even hundreds of thousands of levels. Examples are a declaration inside an element with '>' in a quoted value, or a stray UTF-8 lead byte before an end tag. Such documents should be refused with an error that gives the line, and no parser should ever nest deeper than the limit. Ordinary files the program writes must still load.

Today `XmlFile::NestingDepth` walks the text once and counts levels. An end tag closes a level. Comments, CDATA, declarations and quoted attribute values hide what they hold. An empty element like "<a/>" counts as nothing, so it scores 0. Tolerant forms pass through with a plain count: "<a>< b>< c></a>" counts as 1. The count is only right if the walk reads the text the same way both parsers do, and in several places they don't. Say a declaration sits inside an element and has '>' in a quoted value. The walk ends it at the first '>'. TinyXML reads on to '?>' and swallows the end tags in between. Repeat that block and the parsers nest 60 levels per block while the scan sees a few. The two parsers also disagree with each other: one reads a processing instruction to '?>' and the other to '>'.

There are other ways end tags or start tags get hidden. After a declaration or a byte order mark, TinyXML treats a lead byte as the start of a UTF-8 sequence and skips the bytes after it, which can be '<' or a closing quote. A "&#" or "&#x" reference whose ';' comes only after the end tag that follows it is read across that end tag. A space after '<', or a name starting with ':' or 0x7F, is read differently by each side. A NUL inside a UTF-8 sequence is another case.

I could make the scan copy each parser's quirks exactly, but that means tracking two different readers and hoping to catch every difference. The program never writes any of these forms. So I'll return a marker, `kUnsafeMarkup`, and refuse the document instead. That marker covers a declaration or PI inside an element, or one not shaped "<?name a='v' b=\"v\"?>". It also covers '<' before anything but a name, '/', '!' or '?'; a tag that isn't a name with quoted values; a lead byte in UTF-8 mode followed by '<' or a quote inside its sequence; and a "&#" reference that isn't digits up to ';'. Parse should turn that into an error with the line, something like "markup the program does not read at line 3". For TinyXML it should return before a root is built.

Some edge cases change too. "<a/>" should now count 1, because the parser opens a level while it reads the element even though it closes at once. That moves several existing expectations up by one. Without a declaration or BOM, TinyXML reads byte by byte, so Latin-1 text must still pass. Legitimate decimal and hex references like "&#x41;&#65;" and UTF-8 in values must pass as well. A DOCTYPE with an internal entity holding "<b>" must still count 1.

The header comment needs updating, and `kUnsafeMarkup` needs declaring there. The scanner and Parse in the source file need the work itself, and Parse's error path probably needs the line number passed through.

For the tests, each case is a shape repeated 500 times. I parse it with both parsers through `XmlFile::Parse` and measure the resulting tree with a non-recursive walk, so the test itself can't blow the stack. TinyXML keeps a partial tree after an error, so I measure that one regardless. TinyXML-2 I only measure when it reads the document. Both depths must stay within `kMaxDepth`, and must be no more than the scan's count unless the scan answered unsafe. TinyXML-2 must never report its own XML_ELEMENT_DEPTH_EXCEEDED, which it hits at 100 levels; if it does, our guard was bypassed. I'll add the 5,000-block song with an exact error string and a null root. I'll also list short refused snippets, each checked to return the marker directly.